This workspace screen test suite has drifted from its purpose. Alongside the tests of the learner's editing workflow, it holds two that are really about other things. One checks that a burst of rapid edits leaves the preview pane on the last text. The other checks that non-ASCII characters are written to the page as numeric entities and shown as typed. Both wait on the pane to finish loading, which makes the suite slower and dependent on timing. I want this suite limited to screen-workflow behaviour, with no loss of coverage for those two behaviours overall.

Right now the suite has a file-local helper, typeText, in an anonymous namespace. It sends one key event per UCS-4 code point, because keyClicks cannot send characters outside ASCII. Its only user is everyCharacterRendersAsTyped. That test types accented, euro, CJK, emoji and non-breaking-space characters, checks that the page file holds "caf&#233; &#8364; &#20013; &#128512; &#160;!", and waits up to kPageTimeoutMs for the pane to show the same text. The other test, quickChanges_paneEndsOnTheLastText, calls editor::setText forty times and expects the file to hold "<p>version 39</p>" and the pane to end on "version 39". Each one exercises the pane's navigation and the page encoder far more than the screen itself.

I plan to delete both tests outright rather than disable them with QSKIP. A skipped test stays in the file and quietly rots, and the aim is a suite that only covers the workflow. Once everyCharacterRendersAsTyped is gone, typeText has no caller, so I delete it and its namespace too, which avoids an unused-function warning. The remaining tests still use the using-declarations for readFile and shownText, the QTRY macro and kPageTimeoutMs. The movingOn test probably checks the old pane's page, but I still need to confirm nothing is left unused. The MailCatcher class and the CRLF and Clear-with-undo tests stay as they are.

The real risk is losing coverage. Before deleting, I need to make sure that somewhere else the project pins down two behaviours. The first is that a later navigation supersedes earlier ones, so the pane ends on the final text. The second is the exact entity output, especially for the astral-plane emoji, where surrogate handling could produce the wrong number. If either check is missing, I'll add it to a pane- or encoder-focused test rather than keep it here.